In the sprite tests, every character placed on the map is drawn right after it is placed. Each placement is therefore written as two calls, one to put the character on its cell and one to draw its slot, and this pair repeats through the window-edge, row-cut, small-character and hero-in-front tests. The repetition adds noise and leaves room to forget the draw or to draw the wrong slot. I want each of these steps to read as one statement that places and draws a character. The pixel and red-area checks should stay exactly as they are.

Today the fixture has a static helper, PutNpc(slot, group, no, x, y), with the comment that it places a map character of `group` on sheet (8, group, no), standing on cell (x, y) and facing down. It allocates the slot, looks up the resource key, and fills in the character's position and picture block and offset. It does not draw. Every test that uses it follows it at once with DrawNpc on the same slot. That includes the loop in TheHeroIsDrawnAgainInFrontOfACharacterJustAboveIt, which resets game.npcs[0] before each placement.

The need is readability rather than a bug. The two-call pattern appears about ten times, and each pair has to repeat the slot number. A mismatched slot between the put and the draw would be an easy mistake to miss. None of the tests I am touching places a character without drawing it. That includes the "not drawn" cases off the left and right of the view, which still call DrawNpc and expect it to skip them.

I could leave PutNpc alone and add a second helper that wraps it. But with no remaining caller that puts without drawing, two helpers would be dead weight. So I will fold the draw into the one helper and rename it DrawNpcAt, since a name saying "put" would now mislead. Its comment gains "drawn" so it matches the behaviour. The body stays the same apart from one call to DrawNpc(slot) at the end, after picBlock and picOffset are set, because drawing before then would use an empty picture. PutHero does not change. Its callers may draw the hero separately, and it is a different kind of setup.

For the call sites, each pair collapses to one DrawNpcAt call, and the trailing comments stay: c = 255, r = 3; the left half at x 136; the lower half at y 0; the 24-high frame's top 8 rows at y 88; and the rest. Order matters in the tests that draw several characters and check the scene between draws. The helper draws at the same moment the old pair did, so the Scene expectations taken after each placement see the same canvas. The RedLeft totals at the end, such as 160 * 96 - 2 * 16 * 16, depend on every draw still happening exactly once, and they will.

Edge cases are limited to making sure no draw is doubled or lost. A leftover DrawNpc call after a DrawNpcAt would redraw the same sprite. That would be harmless for the pixels but misleading to read, so I will remove every old pair. In the hero test loop, the canvas is refilled and the slot cleared before each DrawNpcAt, so the helper's AllocNpcSlot(0) still finds the slot free as before.

No new test is needed. The existing expectations are the check here, and they must pass unchanged. The same cleanup spirit runs through the neighbouring test files, which fold separate assertions into table-driven cases, but this file only needs the helper merge. Any other caller of PutNpc in this file has to move to the new name, and I will search for it so nothing is left referring to the old helper.